A statement against a database file that another program holds locked fails within a bounded wait, with the driver's reason, and a Timeout written into the connection string is kept. A Timeout written into the data source's own entry in the ODBC ini file should be kept the same way, so a connection made by DSN name waits as long as its entry says. This should hold however the DSN keyword is cased or punctuated. A data source whose entry names no wait should still get the usual bounded wait. Extend the locked-file test to cover all of this.

The locked-file test today opens the SQLite file through a full connection string and runs two cases. With no wait named, the failure must come after at least 2000 ms and at most 8000 ms. With ";Timeout=300" appended, it must come between 200 and 3000 ms. Nothing covers a connection made as "DSN=name", where the wait lives in the ini entry rather than in the string. My guess is that the code deciding whether a wait was named only looks at the connection string. If so, a DSN whose entry says Timeout = 300 gets the default bounded wait and its own setting is lost. The connection code needs a look to confirm that, and it probably has to read the named entry's Timeout when the string names none.

In the test, I want the data sources to come from an ini file the test writes itself, not from whatever the machine has configured. I write odbc.ini into the test's directory with two entries on the SQLite3 driver and the same database file. "waits" names Timeout = 300 and "plain" names nothing. I point ODBCINI at that file, and point SYSODBCINI at a file that does not exist so no system entry can leak in. ScopedEnvironment restores both variables afterwards. The case table then carries the whole data-source string instead of a suffix, so the two existing cases keep their meaning and bounds unchanged.

The edge cases are these. A DSN that names no wait must still fall back to the default window of 2000 to 8000 ms, not to zero and not to an unbounded wait. The keyword must be matched without regard to case, and a trailing semicolon must not break the lookup, so "dsn=waits;" is its own case.

For the DSN's own wait I bound the failure at 200 to 2000 ms. That is tighter at the top than the 3000 ms allowed for the connection-string case, so that a wait the entry names is clearly told apart from the default.